Writing and reading binary PGM graymaps is slower than it should be. The per-pixel loops that turn 16-bit counts into 8-bit or 16-bit samples, and samples back into counts, run one pixel at a time even though each pixel is independent, so saving or loading an image costs more than the work needs. These loops should run as fast as the compiler can make them, while every file written and every image read stays byte-for-byte the same. The 16-bit writer also repeats by hand what the 8-bit writers share, and it should stop doing so.

Today write_pgm8 and write_pgm8_bounds go through write_8bit. It builds a std::string that starts with the header, resizes it, and calls a per-value lambda for each pixel, storing the result as a char. write_pgm16 has its own copy of the same steps and splits each count into its high byte and then its low byte. On the read side, parse_pgm reads the samples into an unsigned char buffer. It then either shifts each byte into the high half of a count (maxval 255) or joins two bytes most significant first (maxval 65535), writing straight into img.data().

I think aliasing is why none of these loops vectorise. A char or unsigned char store is allowed to change any object. In the writers, each store into the string's storage could, as far as the compiler knows, change the pixel array, or even the image members that npixels() reads in the loop condition. So it has to reload things on every iteration. In the reader the loop reads unsigned char and stores unsigned short into the image, and again it cannot prove the stores leave the source bytes alone. The same goes for the lookup table in write_pgm8_bounds, where the table is unsigned char and the destination is char.

My plan is one shared writer that takes the maxval and the number of bytes per sample. It allocates a std::vector<unsigned char> of header size plus bytes times pixels, copies the header in, and hands a fill callable the destination pointer, the source pointer and the pixel count. Each fill lambda takes its pointers as __restrict and runs a plain indexed loop with n passed once. The per-value functor in write_8bit cannot carry this: __restrict only helps on the pointers the loop itself uses, so the loop has to sit inside the callee. For the reader I move the two conversions into small unpack8 and unpack16 functions with __restrict parameters, for the same reason. In the bounds writer I also take the table pointer as a local __restrict pointer, because otherwise the byte stores could alias it.

The bytes must not change. The 8-bit sample stays s >> 8, the 16-bit pair stays high byte then low byte, and the bounds table is built exactly as before. I only reword its comment, since what it saves is one division per count rather than per pixel. The header still comes from pgm_header with the same maxval values, and write_file still gets a data pointer and a size. Now it gets unsigned char data where it used to get a std::string's char data, so I need to check that its signature accepts that. The reader's size checks and errors come before the unpacking, so they stay where they are.

Smaller points follow from this. std::copy needs <algorithm>. <array> looks unused after this, but I should confirm nothing else in the file relies on it before dropping it. __restrict is a compiler extension rather than standard C++, so it has to be accepted by every compiler the project builds with. The lambdas also must not break the restrict promise: destination and source are separate allocations in every call here, so that holds.

A test should pin down byte-identical output against the current writers for write_pgm8, write_pgm16 and write_pgm8_bounds. It should use an image with extreme counts such as 0, 255, 256 and 65535, and bounds given in either order. It should round-trip 16-bit files exactly and check that an 8-bit file reads back as the high bytes. It should also check that the header size is right in the buffer, so the first pixel is not shifted.